When the editor asks "Save changes before closing?" and the user answers Save, it opens a Save As dialog, even for a landscape that was loaded from a file or already saved. A named landscape should simply be written back to its open file, the same way an ordinary Save would do it, with no file chooser. Only a landscape that was never named should ask where to save. Today the extra dialog is a needless step. It can also scatter copies under new names while the open file keeps the old contents.

Right now mayCloseLandscape handles the Save answer by calling saveWithDialog with a "Save as" title. So every close, quit or load that is confirmed with Save goes through the chooser. saveWithDialog also does the actual writing: it calls saveLandscape, reports an error through showMessage, then records saveFileName, state_.fileName, the remembered stamp and the size notice. I'll split that writing tail into a helper that takes a path. Then a save to the open file can reuse it without copying the bookkeeping. The open file is saveFileName if set, else fileName. If both are empty, it falls back to the Save As dialog. The existing confirmTarget still runs first, so a file that became read-only or was changed elsewhere is asked about. ChooseAnother leads to the dialog, and Cancel keeps the landscape open. The close still depends on !landscapeModified afterwards, so a failed write (already reported) keeps it open.

The unit test's answer matrix has to change. For saveChosen and saveFails, no dialog answer is queued. For saveCancelled, the file name is cleared so the dialog really appears. The expected question text only holds for the named cases. A check should confirm the Save As dialog title appears exactly when the landscape is unnamed.

This end-to-end test, which includes a Latin-1 file name, must pin three things down. No chooser question is asked. The stroke lands in the file under its own name: same size, but not the same bytes as the original. And saved.lnd is never created. The Session comment needs rewording, since its chooser answer is no longer used on this path.